Screen readers get right-to-left pages (Arabic, Hebrew) in the order the glyphs were drawn rather than the order people read them. Words come out reversed, and numbers, Latin words and spaces are scattered, some on lines of their own. Glyphs with no character, such as the other parts of a ligature, are spoken as replacement characters. Readers should hear these pages in reading order, as pdftotext gives them, with the meaningless glyphs left out.

Today ReadableText walks page.blocks and their lines exactly as the engine reports them. It adds an empty line between blocks by index and maps a code of 0 or above 0x10FFFF to U+FFFD. The engine keeps each line's characters in draw order, and a right-to-left line is drawn from its left end, so the text interface hands the reader reversed words and broken pieces. Reordering inside this class would be the wrong layer. The fix needs the bidi algorithm (ICU) and has to rebuild lines from pieces that share a baseline. That belongs in a platform function, inReadingOrder, which returns the page with lines in logical order. Each character keeps its box and combining marks stay with their letters. Copying text could then use it too.

Here I iterate over inReadingOrder(page).blocks. Unknown glyphs (0, 0xFFFD, above 0x10FFFF) are skipped outright, since a reader has nothing to say for them. Skipping them means a line made only of unknowns has to vanish, not leave an empty line behind. The blank separator then can't depend on the block index. It goes in only before the first kept line of a block, and only if an earlier block produced text, so empty blocks add no stray breaks. Boxes still get one entry per UTF-16 unit. The header comment needs updating. The test should open right-to-left PDFs: Arabic and Hebrew with numbers, Latin words and vowel marks, an LTR paragraph, and a rotated page. It should check that the reader's text matches what was written and contains no U+FFFD.